Several source files give internal helpers and constants generic names such as `library_name`, `environment`, `rows` or `find_device`. These names probably clash when files are compiled together in one translation unit. Each internal name should be distinct, with no change in behaviour.

In this file, `library_name` holds "VXUSBV1.dll" inside an anonymous namespace. `start_ftdi_binding` uses it twice. First it tries the program directory plus that name, and if that load fails it tries the bare name. The name is generic enough that another file, such as the OSBDM binding, could plausibly declare the same thing. Anonymous namespaces do not keep such names apart once sources are merged into one unit, so that would probably be a redefinition. Wrapping each file's helpers in its own named namespace would also work, but it would touch every reference. Renaming to `ftdi_library_name` is smaller and matches how the other files handle it, for example `find_osbdm_device` and `two_digit_text`.

The value stays "VXUSBV1.dll", and the lookup order stays the same: program directory first, then the plain name. I still need to search the file for any other reference to the old name. Neighbouring names like `serial_prefix` and `description_prefix` look generic too and need a check against the other sources. A test should build all the sources combined without duplicate-symbol errors and confirm that the FTDI DLL still loads from the program directory before falling back to the bare name.